Keyboard-triggered sounds start at whatever moment the GUI thread gets around to handling each key press, not when the key was actually pressed. If the event loop is busy, two quick presses drift apart, or bunch together, in the output. The window system already stamps every key event with the time it happened in milliseconds. Presses made from the main window should sound the same distance apart as their stamps say, however late each one reaches the window. This keeps fast drum rolls and flams on time. A GUI test should pin this down.

Today a key press in the main window plays its key's sound as soon as the handler runs. Any delay in the event loop ends up in the audio. The engine now offers timed plays: a channel given a start time sounds the play delay after that moment, on a specific frame. MIDI already uses this, turning RtMidi's delta stamps into moments. Key presses should do the same with QKeyEvent::timestamp(). That value is in milliseconds on the window system's clock, so it cannot be used directly as a steady-clock nanosecond time.

My plan is to treat the first press's stamp as arriving now, the same way the MIDI path treats its first message. Each later press keeps its offset from that anchor, so what it follows is the spacing between stamps, not the absolute value. I will not compare the stamp to the wall clock, because the window system's epoch is unknown. Once the stamps are turned into moments, the handler passes them through as the channel's start time instead of playing at once. A moment that has already fallen more than the delay into the past starts at once, and the engine handles that case.

For the test I drive the null output with System_RenderNullAt. Each render's first frame is tied to the steady clock via SteadyNowNs(), which is why the test needs kit/eventclock.h. I send two QKeyEvents directly so I control their timestamps: 'a' at 5000 and 's' at 5010. Between them there is a real 20 ms wait through QTest::qWait. They go to the focus widget, falling back to the main window, because QTest::keyClick stamps events itself.

After rendering on past both onsets, each channel's PCM position counts the frames it has sounded. The difference between the two positions should be exactly 480 frames, which is 10 ms at 48000 Hz. If the handler still played immediately, the gap would follow the 20 ms wait instead, so the test would catch it. It uses start(2) so keys 0 and 1 map to A and S, as in the test above.